When a UG1040 is plugged in, the hub disconnects a connected YZ pad before trying to open the UG1040. If that attempt fails, the YZ pad connects again within the same poll and stays the active device, but its pad zones are gone. They also go missing after a placement that only moves the signing window, for example after a display change. The zones should follow the YZ or UG1040 pen display's window in both cases.

The hub's DisconnectYz calls OnDeviceChange(0) on the YZ adapter, and that forgets the pad's zones. When the YZ pad comes back and the active device has not changed, PollDevices returns early, so the window never hands the zones over again. I'm adding a window hook, RenewPadZones, that the hub calls in this case. In CDlgSign it calls UpdatePadZones(true), but only if the window is visible and not minimised. A hidden or minimised window has its zones withdrawn already, and its next showing sets them, so pushing zones then would be wrong. The hub-side change (yzDropped_ and the call) lives in another file.

Separately, PlaceWindowForDevice may move the window without resizing it. No WM_SIZE comes then, and nothing updates the zones. So at the end of placement, after placing_ is cleared, I call UpdatePadZones(true) when the active device is kDeviceUg1040 or kDeviceYz, the pen displays that have zones. The hub tests should check that RenewPadZones is logged only when the YZ pad was dropped and reconnected during the poll.